When reading native-format columns, repeated values only share one Python object in narrow cases. A fixed-width value is reused only if it repeats the row right before it. Text dedupe keeps an unbounded map until it gives up. Dates keep a map that only ever grows. Repeats should share objects more widely, with memory and lookup cost kept in check.

Today `NativeColumn` keeps `last_`, `last_bits_` and `has_last_`, so a fixed-width scalar is reused only when it equals the value directly before it. Alternating values miss every time. Texts go through an `unordered_map<string_view, py::object>`. Once `kDedupeProbe` lookups have run and misses pass half of them, or the map reaches `kDedupeMaxEntries`, it clears itself and stops deduping for the rest of the column. `days_` caches every date ever seen, with no limit. The nil UUID gets its own cached object built through the constructor. I want to replace these ad-hoc schemes with shared caches from a new value-cache header: one keyed on raw bits for fixed-width numbers, and one keyed on text bytes. They are probably bounded by design, and each is allocated lazily behind a `unique_ptr`, so columns that never use one pay nothing.

Variable-width bases should skip the cache and build each value directly. Bits are still copied by `memcpy` into a zeroed `uint64_t`, so this relies on widths being at most eight bytes. The `days_` map and the nil UUID special case can go entirely. `scaleb_` and `zero_uuid_` leave the member list. Tests should check that equal values in non-adjacent rows are the same object, that mostly distinct texts still come out correct, and that nil UUIDs and dates still compare equal to what they did before.